Several test helpers each hand-write the record key bytes (ac, blv, pn, lpn) at fixed offsets, duplicating layout knowledge that the record module already owns for reading. If the layout changes, the test records drift silently. Test records should be built through one shared definition of where the key lives.

Today MakeRecord in this test helper fills a record with a pattern and then pokes key.ac into byte 0, key.blv into byte 1, and pn and lpn little-endian into bytes 20–23. The record module already has ReadRecordKey, documented with exactly those offsets, but there is no writing counterpart, so this helper and at least two other test files each repeat the offsets, and KeyOfRecord has its own little-endian reader. I'm adding WriteRecordKey next to ReadRecordKey, declared in the same header, and having MakeRecord call it on record.data() after the fill loop. The ordering matters: the key must overwrite the fill pattern, just as before.

Writing via a RecordKey keeps the helper's signature as it is. This file already takes a RecordKey, so the include it needs is probably present; the other test files need "transfer/image_record.h" added. A round-trip test should check that ReadRecordKey of a written record returns the same four values, including pn and lpn above 0xFF, so both bytes get exercised.